The list's added columns (序列号, 大小, 做种, 吸血, 日期, 站点) have fixed pixel widths. With a larger or different font, on high-DPI screens, or with Chinese header and site names, their text gets cut off: "序列号" or a site name like "演示站（表格）" does not fit. Each column should be wide enough for what it usually holds in the list's actual font, and 内容 should still get the rest.

Today `ColumnWidth` returns hard-coded pixel counts: 48 for the number, 64 for size, 40 for seeders and leechers, 110 for the date and 72 for the site. `ShowColumnsFor` sizes every section except 1 with these widths and subtracts them from the viewport width. Section 1, the title, gets whatever is left, but never less than `kLeastTitleWidth`. Those numbers assume one font size. CJK glyphs are wide, and fonts change with platform and scaling, so the fixed widths are too small in exactly the cases users see. I'll pass the widget's `fontMetrics()` into `ColumnWidth` and size each column from the `horizontalAdvance` of a representative widest text plus a small margin. The samples are "序列号", "999.9 GiB", "99999" for both peer counts, "2026-01-31" and "演示站（表格）".

I could set the header to resize to contents instead. That would depend on which rows are loaded, would jump as results arrive, and would cost a pass over the rows. Measuring fixed samples keeps the layout stable. The date sample matches the day-only form the date column now shows. Entries that carry a time of day are longer, so they still need a look. In `ShowColumnsFor` I'll compute the width once per section and use it for both the resize and the subtraction. A test should enlarge the list's font and check that these sections widen and still hold their header text. The copy test's expected dates also change, to ISO days.